The scene's timeline is fixed to a 189-second run. Its cue boundaries at 14.8, 15.2, 19.6, 21.8 and 153.5 s, its two warped cues, and its closing fade all sit at fixed times. A build that wants a shorter or longer run cannot use the same scene text, because the cues and the fade would not move with it. The same text should work for any run length: every cue and the fade should stretch in proportion to the run, and the picture should be black near the end of the run. The tests should check this for more than one run length.

The current test, DiffersInsideAndOutsideEachCue, checks the cues of the shipped scene at fixed times. These are 14.8, 15.2, 19.6, 21.8 and 153.5 s, plus two boundaries found by bisection. The scene time is warped as w = t + 2 sin(t / 20), so the bisection on [0, 200] finds the real times where w reaches 95.4 and 112.9. At each boundary it draws frames 2 ms apart straddling the boundary and compares their difference with two frames 2 ms apart just before it. Everything assumes a single 189 s run. Nothing checks that the timeline could follow a different run length.

What I need is a scene text that takes its run length from one constant, "const float runSeconds=189.;", with every cue and the fade derived from it. I keep this constant form because it lets the test rewrite the number by plain text substitution. I probably have to change the scene source to introduce runSeconds and scale its times by runSeconds / 189. That needs a look in the shader text itself. The alternative is a uniform for the run length, but the request is that the same text with another runSeconds stretches, so a substitutable literal fits that best. The test first asserts that the shipped line exists, so a later edit that renames it fails loudly instead of silently testing nothing.

For each run of 189, 94.5 and 240 s, I substitute the literal using "%.1f" formatting. I reuse program_ for 189 and build the stretched text otherwise, asserting a nonzero program. Every fixed boundary is multiplied by scale = run / 189. For the warped cues I multiply the warped target by scale and bisect. The warp itself is not scaled, which matches the comment that it is written for 189 s and is probably how the shader applies it, but I should confirm that. At 240 s, 112.9 × scale is about 143, which still lies inside the old upper bound of 200. I widen that bound to 400 anyway to leave slack for longer runs. frameAt rounds seconds to whole milliseconds, as drawFloats takes an int32 millisecond time. The floor to the millisecond and the ±1 ms and −3 ms offsets stay as they are.

One edge case is the shortest run, 94.5 s. The 14.8 and 15.2 cues shrink to about 7.4 and 7.6 s, which are still 200 ms apart. That is far more than the 3 ms window, so neighbouring cues do not interfere.

The test should also pin the fade. At 188/189 of each run, every colour channel of every pixel, stepping four floats per pixel, must be below 1/255. Anything the colour correction's lift contributes has to stay under that threshold. The failure messages name both the boundary and the run so a broken stretch points straight at its cue.